The small-block pool has only 32 size classes. Between 128 and 512 bytes they step by 32 or 64 bytes, so tree nodes, small collections and structures that land in that range waste a lot of each block. Finer size classes are wanted there to cut memory overhead for these common allocations.

The layout header is going to 48 size classes, with 16-byte steps between 128 and 512. The pool records which classes have had a page since it last gave its pages away in `classesUsed_`, one bit per class, and that field is a `uint32_t`. In this file, `ReleaseEverything` walks that mask with 32-bit loop variables, and `AllocateSlow` sets a class's bit with `uint32_t{1} << sizeClass`. Once a class index reaches 32 or more, that shift is undefined and the bit is lost. `ReleaseEverything` would then never empty or return those classes' pages on the available lists. So the mask has to widen to 64 bits, and every local that copies it and every shift that builds a bit has to use `uint64_t` as well. `std::countr_zero` works on the 64-bit value unchanged. A `static_assert` that `SizeClassCount <= 64` keeps this from breaking silently if the table grows again.

An array of flags or a `std::bitset` would also work. But the loop that clears the lowest set bit (`used &= used - 1`) is cheap, and 64 bits covers 48 classes. A test should allocate sizes whose classes are above index 31, for example 400 and 496 bytes. It should then release everything to the pool, thread and global destinations and check that those pages are emptied or returned, so none are left behind.